Learners can run a program and have it checked, but they cannot step through it to see what happens line by line. The runner should be able to run a program in a step-through mode, recording its steps so the interface can replay them. Such a run skips the checks, and its recorded steps come back with the result.

Today a RunRequest carries the program, its limits and the checks' shared wall time, and execute builds a sandbox command line that runs the program under the harness and then runs the checks. RunResult holds the check outcomes and a failure sentence. Nothing asks for or returns a record of the program's execution. I want a plain boolean on RunRequest that means "run under the harness's step recorder". When it is set, no checks run, since stepping and grading are separate activities. RunResult gets a shared_ptr to a const Trace, declared in a new trace header. Results are copied around, and a trace could be large, so sharing one immutable record keeps those copies cheap.

To keep execute readable, I'll put the trace-specific setup in a static helper, prepare_trace. It takes the request, the run folder and the harness path, and it adjusts the sandbox argv before launch. After the program ends, the recorded steps still have to be read back from the folder into the result. The harness side probably needs a matching recorder mode. Tests should pin down three things: a trace run produces steps and no check outcomes, a normal run leaves trace null, and a program that ends with an error still returns the steps recorded up to that point.